Several auxiliary windows (the full-size picture viewer, the Focus font-size window and the task chooser) each carry an identical copy of the same behaviour: Escape closes the window, and closing it unloads it from the window registry. Keep that behaviour, but have it defined once and shared, so the windows cannot drift apart.

Today Tarv_Gra, Tarv_Zad and Tarv_Glos are each plain QWidget subclasses that hold a WindowRegistry reference in windows_. Each also has its own keyPressEvent, where Escape calls close() and any other key goes to QWidget, and its own closeEvent, which accepts the event and calls windows_.unload<Self>(). The only difference between the three copies is the type passed to unload. I'll move this into a class template parameterised on the concrete window, an AuxiliaryWindow<T> that derives from QWidget. It holds windows_ and implements both handlers, calling unload<T>(). A template is needed because unload has to be called with the concrete type, and a non-template base would lose it.

windows_ has to be protected in the base, because Tarv_Glos still uses it in Wremena_Click, for state(), for its own unload and for get<Tarv_n>(). Tarv_Zad keeps its resizeEvent override, which still calls QWidget::resizeEvent. The headers drop their forward declaration of WindowRegistry and their QWidget include in favour of the new header. Q_OBJECT on a class derived from a template base still needs a check that moc accepts it. Tests should check two things for each window: Escape closes it and unloads it from the registry, and other keys still reach QWidget.